Drive A: is hard-wired to /media/floppy0 when no setting overrides it. Hardly any machine has that directory today. USB sticks and other removable media are mounted by automounters under /media/<label>, /media/<user>/<label> or /run/media/<user>/<label>, so the program never finds a backup medium unless the user edits the NAPEDY settings by hand. A: should instead mean whatever removable media are mounted right now, possibly several at once. An explicit setting still wins, and B: keeps its floppy default. The drive picker and the removable-media checks should see every such medium, and /run/media mounts should also be offered when choosing directories.

Today KatalogNapedu upper-cases the letter and rejects anything outside A–Z. It then reads NAPEDY/<letter> from the program settings, trimming trailing slashes and swallowing any error from an unreadable file. Without a setting, A falls back to /media/floppy0 and B to /media/floppy1, and every other letter gets nothing. The whole model assumes one directory per letter. A fixed floppy path cannot describe media that appear under changing, label-derived names, and a user may have two sticks plugged in at once.

So the core query has to return a list. I'll add KatalogiNapedu(char) returning a vector of strings and keep KatalogNapedu as a thin wrapper that takes the first entry, so existing callers keep working. I'll pull the settings lookup out into its own helper in the anonymous namespace. A setting yields exactly that one directory, and B still defaults to /media/floppy1. For A without a setting, I'll scan the current mount table and keep mount points that look like automounted removable media. Anything that B already resolves to is dropped, so the same directory never appears under both letters.

To recognise removable media I'll split the path into components, skipping the empty ones that doubled slashes produce. A path qualifies if it has two or three components starting with "media", or exactly four starting with "run", "media". Matching exact depth rather than a prefix matters: /media itself, or something deeper like a bind mount inside a stick, shouldn't count as a separate medium. /media/floppy1 does match the pattern, which is why B's directories are explicitly excluded from A's list. Relative or empty paths are rejected. Duplicates from stacked mounts are collapsed, keeping first-seen order. I'll expose this filter as NosnikiWymienne taking a mount list, so it can be tested on a synthetic table.

Other code needs the live table without the DoWyboru filtering. I'll split ZamontowaneTeraz out of SystemyPlikowDoWyboru, which just reads /proc/self/mounts. While there, DoWyboru should also accept /run/media/, or those mounts would be usable as A: but not offered for picking directories.

Callers then have to iterate instead of dereferencing one optional. NapedyDoWyboru should add one entry per directory. Since several entries can now share letter A, matching a mounted file system to a shown drive must compare both letter and directory. SprawdzNaped becomes "any directory of the letter has a medium present", via a new NosnikiNapedu that lists the present ones. LiteraDyskietki checks every directory of A and B. A new KatalogNosnika picks the deepest matching root for a path, so nested candidates resolve to the most specific medium. The backup search probably wants to record which medium a record came from; that part needs a look as I wire it up.

The existing drive test can't expect /media/floppy0 any more. Without a setting it should assert that KatalogiNapedu('A') equals NosnikiWymienne(ZamontowaneTeraz()), since the result depends on the machine. It should keep B's default and C's absence, and add that a non-letter such as '1' yields an empty list. With a setting that has a trailing slash, A must return exactly that trimmed directory and nothing else, whatever is mounted. Separate tests of NosnikiWymienne on handmade tables should pin down the depth rules, /run/media, doubled slashes and deduplication.